Outside a body's ephemeris data, a longitude lookup today returns a negative number as an error code, and every caller has to remember to check for a negative value before using the result as an angle. The station and ingress finders in the sky-events code rely on that convention. A single missed check would turn an error code into a made-up position. The lookup should say outright whether a position is known and, if it is not, why. Callers should then be unable to treat an unknown position as a real longitude by accident. Events found within the data must stay exactly as they are.

The turn and ingress finders call positions.Longitude and treat a negative return as "no data". Turns uses this in speedAt to give nullopt, so a sample outside the data counts as no speed. IngressesOf keeps the previous knot's longitude in a double and skips any stretch where either end is negative. The trouble is that the sentinel and the angle share one double. Nothing stops the station code from writing whatever Longitude returns into e.longitude, and the bisection inside IngressesOf subtracts the border from raw longitudes without checking them.

The other files move Longitude and the ephemeris library to a Position value, which holds a PositionStatus, a Known() test and a longitude field. This file has to follow. In speedAt the test becomes !Known(). In StationsOf and at the final ingress placement I read .longitude, because the turn and the crossing already lie between known samples. In IngressesOf I carry the Position for the knot before, named beforeKnot, rather than a double. The skip test checks Known() on both ends. I unpack the two doubles only after that check, so the code below the check that computes motion and sign indices can keep using before and after.

The bracketing needs some care. Today pastBorder(knots[k-1]) and pastBorder(knots[k]) call longitudeAt again at the endpoints. I split the wrap-to-half-circle distance into a lambda named past that takes a longitude. pastBorder then becomes past applied to the longitude at m, and the endpoint values are past(before) and past(after). Both ephemeris lookups at the knots go away, and the values are computed from the same longitudes that the known-check passed. I could have kept the double sentinel and only wrapped it, but then the negative-number convention would still leak into callers. Another option was to make Longitude return an optional, but that would lose the before-range versus after-range distinction that other callers need for their messages.

For edge cases, every path that continues the loop has to move the carried knot forward. That covers the unknown-end skip, the failed root, and the normal end of the loop, and each must now assign beforeKnot = afterKnot. Missing one would compare the wrong stretch. Inside BracketedRoot, interior evaluations read .longitude without checking. This assumes a stretch with known ends has data throughout, which holds when a body's data is one contiguous range. That is probably so, but it is worth confirming.

Tests should pin three things. Ingresses and stations found with a straight-line fake library keep their times and longitudes. A body whose data ends partway through the period gives no events past the end and no spurious crossing at the boundary. The turn finder still treats a sample outside the data as unknown and not as zero speed.